Today every bulk transfer the simulated USB bus finishes is handed to the bus's completion thread before the IRP completes. This holds even when the device took the data inside its Submit call. A driver that streams a large message as many bulk OUT writes therefore pays a thread switch for each one. On a busy machine that makes the station road slower than the direct one. I want the bus to be able to complete such a bulk OUT write on the submitting thread, the way a host controller's completion DPC on the submitting processor would. This should be opt-in through the bus options. It must be reachable from the machine options so the station road can turn it on. Everything else should keep going through the completion thread.

At present StartTransfer marks the Work as submitted and calls the device's Submit. TransferDone then either finishes the IRP right away, when complete_inline is set, or passes the Work to the completion thread. A device that completes within Submit calls TransferDone on the same stack, but that call has no way of knowing it is nested inside Submit. So it always queues. The information I need is "this completion is for the transfer this thread is submitting right now." A thread_local pointer fits that exactly. StartTransfer saves the current value, sets it to the raw Work when the new option is on and the Work is bulk OUT, and restores it after Submit returns. TransferDone then treats a match as if complete_inline were set. Restoring the saved outer value keeps it correct if Submit somehow nests another submission. Checking by pointer identity means a completion for some other transfer that happens to run on this thread still gets queued.

I prefer this to making complete_inline per-transfer. A device that finishes later, on its own thread, must still go through the completion thread. Only a completion that arrives before Submit returns is genuinely "at once." The Work also needs a bulk_out flag, set from StartAsync. In BusInternalControl the flag is true only for a bulk pipe whose endpoint address has bit 0x80 clear. That leaves interrupt, IN and control transfers untouched. The cancel check after Submit stays in place.

The rest of the work is a default-false option in BusOptions with a comment explaining it, and a BusOptions field in MachineOptions. That field probably needs passing to the UsbBus the machine builds, which still needs a check. StationRoad then sets it. The test device needs a constructor that takes a completion mode. The test should cover three cases with a bulk write. With the option on and an inline device, completion happens before IoCallDriver returns, on the caller's thread. With the option off, or with a device that completes on its own thread, completion does not happen before return. The test also records the IRQL the completion routine sees and checks that control transfers still arrive from the bus thread.